The F 189 sweep has no case for option 12, the layer drag that acts below F·ks. The bed-zone resistance it would report also leaves out the wall law's friction on the bed cell. A uniform, rough-column case with a large enough F is wanted, so that the drag actually reaches a cell above the bed cell.

Today `bed_zone_resistance` returns the bare drag formula for options 10, 11/13 and 12. It applies no height cutoff in that function and includes nothing for the bed cell's wall friction. The generic branch scales only `b.coefficients` by 1/f − 1. In the other file I am making three changes. `cell_balance` takes a `wall_law` flag and records the bed cell's friction per unit velocity. Options 10–12 stop acting at or above their reach and on the bed cell (k == 2). The wall term is added to every return. Option 12's reach is F·ks, not ks, so it needs its own sweep case to pin that.

The F value matters. At 0.5, F·ks lies below the centre of the cell above the bed cell, so the drag would reach no cell and the case would only exercise the wall term. I pick 0.9 with rough columns of 0.25, on the uniform bed like the neighbouring F189 case. I keep BED_ZONE_RESISTANCE together with LOGLAW, EDDY, KPROFILE and WALLLAW. That way the test pins the drag and the wall friction in one resistance figure, along with the profiles they shape.